Caret movement treats a surrogate pair, such as an emoji or a character outside the Basic Multilingual Plane, as two characters. Arrowing left or right takes two presses to cross one, and the caret can come to rest between its halves. Selecting or editing from there splits the character. Every caret movement and click should treat a pair as one character, and the caret should never stop inside it.

Today `StepCaret` moves by exactly one unit: the target is `at.offset + (forward ? 1 : -1)`. `ClampToText` only clamps the line and the column into range, so a click, a vertical move or a rewrap can leave the column between a high and a low surrogate. Word steps probably already land on word boundaries, but character steps and the clamp know nothing about pairs. I fix both of these spots. For the step, I use a shared helper from the platform text-cutting code: forward moves by `CharacterUnits(text, at.offset)` and backward goes to `PreviousCharacterStart`. I do not open-code surrogate checks here, because the store's `Locate`, the wrapper and the editing code need the same rules. For the clamp, I find the offset with `SpotOf` and back up one column if `SplitsPair` says the offset falls inside a pair. Every movement already starts from `ClampToText`, so this one fix covers clicks and vertical moves as well.

Backing up instead of moving forward puts the caret before the character, and that matches `Locate`. A pair can also sit at a line start after wrapping, but the wrapper is meant never to split a pair, so the back-up should stay on the same line. That still needs checking. Tests should show that one right arrow crosses an emoji, one left arrow returns over it, and a column that falls mid-pair clamps to the pair's start. A shift-step should select the whole pair.